When the host cannot allocate memory for the Base64 text of a large report, EncodeFileBase64 still reports success. The mail then goes out with an empty attachment, as if the report had been sent. This failure should be reported the same way as a truncated temporary file.

Right now EncodeFileBase64 starts `written` at true. It only turns it false when HostWriteFile writes fewer characters than the encoded length. If HostBase64Encode returns nullptr because the host is out of memory, the write is skipped and `written` stays true. The caller sees success and attaches a part that has its header and no lines. The existing attachment test even expects exactly that: result 0 and six lines. Failing to encode is no different from a short write. Either way the attachment carries a report that is not the real one.

The initial value should be `encoded != nullptr || bytesRead == 0`. An empty file gives an empty attachment legitimately, and it should not be treated as a failure even if the encoder returns nothing for zero bytes. The existing write check still handles a short write. The test for the second refused allocation should now expect result 1 and no output. It should also check that no blocks are outstanding and no files are left open. Separately, the host's largest allocation request probably needs to be raised so that realistic large reports encode at all.